The LavfProbe fixture encodes every clip in its table once for the whole suite before any test runs. A run that needs one clip still pays for all of them, and one failed encode stops the suite. Each clip should be made only when a test asks for it.

Today SetUpTestSuite creates the CTempFolder and then calls MakeClip for every row of kClips under ASSERT_TRUE. Path only joins the folder with the name. So every test, even a filtered single run, waits for all the encodes. Any one failure aborts setup for every test, including tests that never touch that clip.

I will keep SetUpTestSuite to creating the folder and move the work into Path. It looks up the name in kClips and calls MakeClip only when that file does not yet exist, using std::filesystem::exists; that needs the <filesystem> include. I use EXPECT_TRUE rather than ASSERT_TRUE because Path returns a string, and gtest's ASSERT macros only work in functions that return void. A failed encode still marks the test as failed.

Names not in the table pass through untouched, so tests can still ask for paths to files that do not exist. The existence check assumes one test runs at a time, so no guard against concurrent creation is needed. A failed encode could leave a partial file behind, and later calls would then treat that clip as made; that is worth a look. The LavfClips fixture elsewhere follows the same pattern. Anything that serves the folder before calling Path for a clip, such as an HTTP test, has to call Path first so the file exists.